The font test for the main window is harder to follow than it needs to be. Measuring one caption is split across two helper structs and two functions. The number of lines a box can hold is worked out inside the test body, away from the rest of the measuring. The fixture's init and cleanup are defined out of line. I want the test to be simpler to read while checking exactly the same things: every fixed caption is non-empty, needs no more lines than its box holds, and is no wider than its box.

Right now the test measures a caption in two steps. textBoxOf fills a TextBox with the text, font, width, height and a wraps flag. For a QPushButton it takes the width of SE_PushButtonContents and the button's full height, with no wrapping. For a QLabel it takes its contentsRect and wordWrap(). layOut then runs a QTextLayout over that TextBox and returns a Layout with a line count and the widest natural line width. fixedCaptionsFitTheirBoxes glues the two together and computes linesHeld itself as max(1, height / kEmPixels). To see what one check means, a reader has to hold three places in their head at once.

I want a single function, fitOf, that returns one result holding the text, the box width, the lines the box holds, the lines needed and the widest line. The height and wraps flag are only needed during the measuring, so they become locals and are not struct fields. The font is read straight from widget.font() when the QTextLayout is built. That is the same font the old code copied into TextBox. linesHeld moves into fitOf, so the test body is reduced to the two assertions and their messages. I could have kept two functions and only moved linesHeld, but the TextBox exists purely to pass values from one function to the other, so merging them removes a type without hiding anything.

The behaviour has to stay identical. For a button, height starts as widget.height(), which is the button's full height, the same value the old code used. wraps stays false, and the width is still the contents sub-element rect built from an option initialised from the button with its text set. For a label, height is overwritten with contentsRect().height(), the width is contentsRect().width(), and wraps follows wordWrap(). The line loop still sets every line to the box width and records the widest naturalTextWidth. The label branch still assumes that anything which is not a button is a QLabel, just as before. If a control of some other type ever appears in the data table, the cast would give null, so the table still needs to list only labels and buttons.

The failure messages have to keep their wording, "%1 needs %2 lines, its box holds %3" and "%1 is %2 px wide, its box %3 px". They should now take their values from the single result, which makes a failure just as easy to diagnose as before. The non-empty check on the text stays in front of both assertions.

While I am here, I will move init and cleanup into the class body: init creates the ShownForm and verifies it shows, and cleanup resets it. The other window tests are being reshaped the same way, so all the fixtures will read alike. Nothing else in the project calls these helpers because they live in an anonymous namespace, so no other code has to change. I should still check that std::max is available from the existing includes, since its use only moves and does not add anything new.

There is nothing new for the test to pin down. The data-driven test should pass for exactly the same controls as before, and should fail with the same messages if a caption overflows its box, either by needing more lines than fit in kEmPixels-high rows or by being wider than the box.